The main window's Preview tab is empty. Opening it does not play the loaded GIF, and nothing lets the user change the colour behind the animation. There is also no way to save the current frame, or every frame, as a picture file. I want the Preview page to play the current document. I want a preview background colour that can be set from the menu and from the preview's context menu, and I want "Export Image" and "Export All Images" commands. All of these should be enabled only when they make sense.

Today CreateWidgets adds a bare PreviewPage to PageControl2 and puts nothing in it. PageControl2Change only rebuilds the info tree when GlobalInfoPage is active, and LoadFile does nothing for the preview. I'm keeping this work out of the header's main body and out of the existing command files. The declarations go in a block of their own and the code goes in a separate file, MainPreviewCommands.cpp. In it, CreatePreviewActions builds the actions and the preview's context menu, and CreateWidgets calls it right after the Preview tab exists. RefreshPreviewPage plays a fresh copy of the document while the Preview page is active and drops the player otherwise, so nothing animates out of sight. I play a copy rather than the live document so that edits cannot change what the player is iterating over. PageControl2Change calls CommitPendingEdit first, so the copy includes any edit still in progress, and LoadFile refreshes too. UpdateActions calls UpdatePreviewActions so that the export commands follow the current frame.

The background colour starts at DefaultPreviewBackground, which comes from PreviewPlayer.h. The menu item and the context-menu item share a single handler. Export saves through the save dialog. I'm also making a bare file name take the extension of the filter the user picks, because otherwise choosing "PNG" and typing "a" would save under the default extension. Separately, BMP encoding writes to memory and is no longer tied to a file path. Tests should pin down SuffixOfNameFilter: it returns the extension for a single "*.ext" pattern and empty for several patterns or wildcards. They should also pin down that leaving the Preview tab discards the player, and that the export commands are disabled when there is no frame.